When a DBF file is written back, any character the file's code page cannot hold is silently stored as "?". A user who types "Ţ€ș" into a cp1252 or cp850 file finds question marks on disk and gets no warning. The Romanian comma-below letters Ș and Ț are lost the same way, even where the code page has the look-alike cedilla letters Ş and Ţ. Wanted: a save that would lose a letter is refused, names the letter and the field, and leaves the file untouched. Comma-below letters are stored as the cedilla ones wherever the code page offers only those.

Today the writer takes each character field's value from the SQL table, builds its bytes with DbfFormat::fieldBytes and the header's code page, and stops only when the text does not fit. A character the code page lacks turns into "?". The codePages test states this outright. Its expected bytes for the edited "Ţ€ș" are "?\x80?" for cp1252, "???" for cp850, "\xDD??" for cp852 and "\xDE\x80?" for cp1250. Even cp1250, which has ş at 0xBA, loses the comma-below ș, because that is a different code point.

The cause is that nothing checks whether the text can be represented before it is encoded, so the loss is silent. I want two rules. First, comma-below Ș/ș and Ț/ț count as present wherever the cedilla form exists, and they encode to it. Second, any other missing letter makes the save fail. I rely on header.codePage.firstMissing to return the first letter that cannot be stored, with the comma-below fallback already applied. I need to check that it and encode really treat the comma-below letters this way, since the cp1250 case depends on it.

In DbfWriter::write, inside the per-field loop and before fieldBytes, I call firstMissing for every 'C' field. If it finds a letter, I set result.error to a translated message that names the letter, the field name and the simplified value. Then I call file.cancelWriting() and return. I could have skipped the field or written what fits, but that is just the "?" behaviour in another form. Cancelling the whole write keeps the file byte for byte as it was, and that is the promise the user needs. The check covers only 'C' fields. Numbers and logicals go through their own formatting.

The editor should catch this earlier so the user is not first told at save time. In QDbfEditor::editRecord the 'C' case gets the same firstMissing test. On failure it shows a critical message naming the letter and the code page, falling back to "ISO-8859-1" when the header has none, and returns without changing anything. On success it runs the typed text through encode and then decode. That way the table stores exactly what the file will hold, including the cedilla substitution, and the grid never shows letters that differ from the file. 'L' keeps its plain copy.

Edge cases: a file with no code page set is read and written as ISO 8859-1, so Ţ and ș are missing there and the save must be refused. The memo code page on that row is IBM 850, but the character field is what gets edited. In cp852, Ţ is present but € is not, so the save is refused even though the first letter would have fit. The message has to name the field so the user can find the record.

The test pins all of this down. In codePages_data an empty "edited" value means refusal. For those rows, codePages checks that w.ok is false, that w.error contains "DEN", and that the file still equals the bytes written just before. The cp1250 row now expects "\xDE\x80\xBA", which proves ș was stored as the cedilla letter, not as "?". The comment above the update changes to describe the new rule.